Dialogs in the simulator always convert dialog units to pixels as if every template used an 8-point font. Pages with other font sizes therefore come out the wrong size. MapDialogRect does not follow the dialog's own font either. A property sheet should size its display area the way Windows does, in the sheet's own font, whatever font its pages use.

Today DialogUnitsToPixels hard-codes a 6 by 13 pixel average character, so TemplateSize and every control placed by CreateDialogWindow assume an 8-point font. The resource already carries englishFontSize and japaneseFontSize, and they are ignored. I'll make the conversion take the base units explicitly, and add a helper that derives them from a point size, scaling 6 by 13 with rounding and falling back to 8 points when the size is zero or negative. A second helper picks the template's font for the machine's language. Threading the units through as a parameter is better than a hidden global: a property sheet must measure page sizes in the system's 8-point font even while each page lays out its controls in its own font.

CreateDialogWindow stores the units on the window so that MapDialogRect can use them. The Window default stays 6 by 13. Layout in the sheet code passes the 8-point units and stops caching the display rect, because the tab may be resized later. Tests should cover a 9-point page whose controls scale up while the sheet's area does not, the zero-size fallback, and MapDialogRect on a non-dialog window.